A scripted or replayed session cannot take a practice shape as an exam, even though the engine supports exam runs. The driver also cannot write out practice results to a file ("practice csv"). Sessions and random runs need both, so that exam practice and its results can be exercised and checked outside the window.

Today, for a practice event, `Entregar` first checks through `FiguraEn` that the shape exists. It then calls `m.Practicar(e.posicion, e.valores)`, so every replayed practice runs as an ordinary run. The event now carries an exam flag, `e.examen`. I pass it through as a third argument so a session that holds an exam replays as one. The random driver `EventoAzar` should draw the exam case too, from the same random value it uses for `valores`. A check on a different bit of that value keeps the two choices independent.

The new results event writes a file, which the driver does itself, much like `dump`, `trace` and `compare`. So I give it a branch in the same visitor that returns `std::nullopt`. Each runner probably handles it through its answers' results dialog and `Escritura`. The comment on `Entregar` in the header should name `practice csv` as well. A test should pin down that an exam practice in a session reaches the engine as an exam. It should also check that the results event leaves the engine untouched.